When the install helper replies, its text is written to the log, and that text can carry notes read from the install root. Characters a reader cannot see, such as a right-to-left override or a DEL byte, reach the log as they are and can make a line read differently from what it holds. Each helper line in the log should appear as one quoted string, with such characters written out visibly.

Today the client probably logs whatever the helper returns after a "--- install helper:" prefix, with nothing escaped. A note file in the root is free-form text, so anything in it reaches that line as raw bytes. I want to quote at the point of logging rather than clean the note where the helper reads it. The reply's message is still used in its own right, for example in `r.message`, and callers should get it unchanged. Only what a person reads in the log needs to be made visible. I will check whether a quoting routine already exists that I can reuse, so that every place logging helper text escapes it the same way.

The test should fix the exact format. It writes a note holding a U+202E override, a 0x7F byte and embedded double quotes, runs `client.check(root)`, and requires the reply to succeed. It then uses `CapturedLog` to assert that the log holds `"Done \u{202E}exe.txt\x7Fby \"x\"."`: the whole message in double quotes, the override as `\u{202E}`, DEL as `\x7F` with uppercase hex, and inner quotes escaped, while plain text stays as it is. The file needs the `CapturedLog` include.